The memory budget test checks the estimate against measured peaks, but it has no case for alignment. An aligned run on large images, such as two 64 MP frames with every preset, can exceed the estimate and go uncaught. The test should cover that case.

EstimateCoversTheMeasuredPeaks walks a table of named loads. Each load is built by load(count, source width, source height, working width, working height, presets) and paired with a measured peak that the estimate must cover. Every existing row leaves out alignment. So the extra buffers alignment needs never enter the check, and a low estimate for aligned runs would pass quietly. I'm adding a row for two 8000 by 8000 frames, unscaled, with kEveryPreset and alignment on, at a measured peak of 4860672. I'm adding it to the table rather than writing a separate test, so it gets the same comparison as every other row.

This means load has to accept a trailing boolean for alignment. I'm probably giving it a default of false so the other rows keep working unchanged. The estimator itself still needs a look to confirm that it accounts for alignment once the flag reaches it. If it doesn't, this row should fail until it does, and that failure is the thing the test is meant to catch.